A looping sound ends itself when its stream cannot rewind to the start, while an empty looping sound only falls silent. Both should behave alike: the sound stays playing, silent, until it is stopped explicitly, so callers see a loop end only when they end it.

Today `loopInto` rewinds the source with `setPosition(0)` before each pass. If that call fails, it fills the rest of the chunk with silence, calls `onStop()` and returns. So a looping sound over a stream that cannot seek ends on its own. An empty but seekable source instead just reads nothing and leaves silence. That gap is the inconsistency. A loop is something the caller started and should stop, so I drop the early exit and ignore the result of `setPosition`. A stream that cannot restart probably stays at its end, so `readScaled` returns 0. That is the same path the empty source already takes, and I rewrite the comment to say so.

I still need to check two things. The loop's exit condition must end the pass when `read` is 0, so it cannot spin. The code after the loop must fill the remaining frames with silence. `playedFrames_` then stays at 0. A test should use a looping sound over a stream that cannot seek and over an empty one. It should check that the output after the data is silent, that `onStop` never fires, and that the sound ends only when stopped.